A save currently removes whatever file stands at a name the tape no longer uses, such as an empty track's take names or "mix.wav" on a bouncing tape without takes. A user who copies a take into the open tape's folder to bring in later can lose it on the next save, and also when OPEN finishes a killed save. A save should remove only files that were the tape's own, and leave any other file there untouched, byte for byte, even when it is write-protected.

As I read the existing test, which wrote "stale" text at track 2's take names and expected a save to clear them, a save now treats every file at an unused name as its own and removes it. That is right for takes an earlier save wrote and wrong for anything a user put there. The name alone can't tell the two apart, so I need a record of what the tape actually had. One source is the project.json standing in the folder, taken only when it is a regular file and not one reached through a link. The other is a per-folder map of the files this tape read at OPEN or wrote at SAVE or BOUNCE, each stored with its identity (size, inode, time). If a user puts a different file at the same name, its identity no longer matches, so it stays. That identity only means something within one run on one mount, so I keep it in memory and don't persist it. It has to be cleared on newTape and whenever the folder changes. A link yields no identity, and a name where nothing stands is simply skipped.

OPEN's take loading, SAVE's writes and the bounce still need to call the recorder. The test should cover a take at an empty track's name and "mix.wav", plain and write-protected, copied in before a save and after a killed one. In every case the save must succeed and the file must stay unchanged. The old stale-take test becomes a real take that was saved and then erased.